Isotropic material points are slow on the hot path. Every evaluation re-checks the Young's modulus and Poisson's ratio for validity, even when those same constants were already accepted and the thread's cached isotropic law was built from them. The fixed-size copy of double values is also not being fully unrolled. Per-point evaluation of isotropic elastic points should be cheaper, with no change in results and no change in when invalid constants are reported.

Right now `isotropicConstants` reads E and nu through `firstPropertyValue` on every call. It then always runs `elasticConstantsProblem(E, nu)`, which returns a `std::string`, and logs if that string is not empty. For typical models E and nu are the same at every point, so this string-returning check repeats for nothing. Meanwhile `isotropicTensorOf` keeps a `thread_local IsotropicTensorCache` that already remembers the last E and nu through `holds(E, nu)`. That cache is meant to be filled only after the constants are taken, and only with constants that passed, though no comment states this yet.

My plan is to expose that thread-local cache through a small accessor, `threadIsotropicTensor()`, and have `isotropicTensorOf` use the same accessor. Then `isotropicConstants` can return early when the cache already holds exactly these E and nu. I prefer reusing the existing cache over adding a separate "last validated" pair, because the cache is the single place that records which constants are in use. This relies on the invariant that the cache is never rebuilt with constants that failed the check. That still needs a look wherever `isotropicTensorOf` is called, for example whether any caller skips `isotropicConstants`. A freshly constructed cache must also not claim to hold a valid pair by default, such as zeros.

Separately, `copyValues` gets `#pragma GCC unroll 18` so its pair loop unrolls fully for the small fixed counts in use. That covers up to 18 iterations, roughly 36 doubles.

Tests should check two things. Repeated points with valid, identical constants give the same stresses as before. A point with invalid E or nu still logs the error even after valid constants were cached, and the first point evaluated on a thread is still validated.